In the free-game loop, the kick drum is too heavy and the hi-hat hisses are almost buried. The groove feels muddy and thumpy. Rebalance the percussion so the kick sits back and the off-beat hats cut through more clearly. The pad, bass and overall tempo should stay the same.

FreeGameLoop plays eight beats per part. On each beat it places a Kick(0.35) at gain 0.42. Two steps later comes a longer Hiss at 0.11, panned 0.25, and three steps in a short brighter Hiss at 0.05, panned -0.3. Two bass notes per beat sit underneath at 0.26. Next to the kick and bass, the hisses are far too quiet to carry the rhythm. The kick dominates the low end alongside the bass. I only want to change the mix, so I'll adjust the Place gains. Changing the Kick or Hiss parameters would alter the sounds themselves. I'll bring the kick down to 0.32, raise the first hiss to 0.15 and the second to 0.07. Panning, timing, bass and pad stay as they are.

LineTone is being rebalanced in the same spirit, so the overall loudness across the game's sounds probably deserves a listen together. Lowering the kick while raising the hats roughly keeps the loop's level similar. A test could pin the loop's peak or RMS so that Finish's normalisation doesn't clip.